A batch run can't currently be saved partway and resumed later. Users want to write a run's state to a file and continue from it in a later invocation. The run file should be the single source of truth for settings, seed and levels. Conflicting or repeated options should be rejected with clear messages.

The command-line parser for the batch tool already rejects repeated options such as --view-size and --columns, and an option that contradicts an earlier one, like --no-progress after --progress. It also echoes bad values with control characters escaped. I am adding --run-in and --run-out as path options. Each takes a value either as a separate argument or after "=", and each may be given only once, with the same "given twice" wording the other options use. The run-out path must not name the same file as --history-out. The tests use "r" and "./r", so the comparison has to normalise the paths rather than compare strings.

The run file carries the settings, seed and levels. So with --run-in, any option that would set those is an error of the form "--X cannot be given with --run-in". That includes --columns, --seed and --ends, and probably the other settings options too; I still need to check the full list. Letting the command line override the file quietly would make a resumed run differ from the saved one. The check has to hold whichever order the options come in, since --seed appears before --run-in in one of the bad cases. The parameterised bad-case table should cover each of these messages.